The model holds exactly one set of loads: one set of member loads, temperature changes and support settlements. Engineers need to set up several load cases (dead load, live load, settlement, temperature and so on) and combine them with factors into named load combinations. They need this so they can check a structure under its governing combinations without building a separate project for each case. The project should keep any number of named cases, with the first always present and named "工况1" until renamed, plus a list of combinations. All of it is saved with the project and takes part in undo.

Today SupportExtras carries springs, the axis angle and a single settlement triple, which the comment calls the settlement of load case 1. ModelBase keeps the undo history, link symbol counts, diagram scale and window colours, but nothing about load cases. So there is no place to name a second case or to hold its settlements, and no place for combinations. The member record has the same limit: only one set of loads per member.

I want case 1 to stay exactly where it is: the existing settlement field and the member's own load fields. That way old projects and all existing code keep working unchanged. Later cases go into a trailing vector, laterSettlements, indexed from case 2 at index 0. An index past the end means "nothing here", so supports that only carry case 1 cost nothing. I considered replacing settlement with one vector covering every case. I rejected it because it would touch every reader of the current field and change what an empty SupportExtras means. With my layout, empty() still works through the defaulted equality, provided trailing empty entries are trimmed away. I name a Settlement alias so the helpers in load_cases.h can return it. The model gets loadCaseNames, starting as {kFirstLoadCaseName}, and combinations, each of which is a name plus terms of (case, factor).

Several other places still need work. Project saving and loading must handle the new fields. The member record's per-case array has to be compared wherever records are matched. Any code that tests extras for emptiness must trim first. Deleting a case has to shift the later entries down. Combination terms that point at a removed case probably need to be dropped or renumbered. Tests should pin down these behaviours:
- reading a case beyond the array's end yields zero settlement
- writing case 3 grows the vector
- trimming restores empty()
- the default model has one case named "工况1" and no combinations